The single-instance guard is tested in two places that overlap. One test checks that a second copy is refused, also between a Qt 5 and a Qt 6 build. Another checks that an earlier copy, whether it ended normally or was killed, even with its key files swept from the temporary folder, does not block the next start. That second test only looks for the "refus" line. It never checks the refused copy's exit code, that it never showed its sheet, or that the first copy keeps running. I want one table-driven test that applies the same full checks to every case.

Today `uneSeuleCopie` is data-driven on `premiere` and `seconde`. It starts the first program and expects the exact line "feuille Vellor's Cup Display V1.1". It then starts the second program and checks three things: the second exits with code 1, its standard output never contains "feuille", and the first is still in the Running state. `relance` is separate. It runs a copy and either lets it end (started with `lancer(200)`) or kills it (started with `lancer(0)`), and may wipe and recreate `stations.temporaire()`. It then starts `b` and `c` and only compares `c`'s "refus" line. So the leftover-state cases get a weaker check than the plain case.

The two tests share most of their setup, so I'll fold the history into `uneSeuleCopie` as a third column, `avant`, a string that names the prior copy and how it ended. An empty string means nothing ran before. "fin normale" means it exited cleanly. "tuée" means it was killed. "tuée, balayée" means it was killed and the temporary folder was then wiped. I'll derive the flags with `startsWith("tuée")` and `endsWith("balayée")`. That keeps the row names readable and avoids two boolean columns that would mean nothing on the cross-version rows. The cross-version rows just get "". I considered also crossing every history with every program order. But the history rows are about leftover state on one build, so I'll keep them on `essai` for both sides.

Inside the slot, when `avant` is set, I'll start the earlier copy first with the same arguments `relance` used. That means `lancer(tuee ? 0 : 200)`; the 200 probably lets it end on its own. I'll wait for its "feuille" line, kill it when needed, and wait up to 20000 ms for it to finish. Then I'll check that a normal exit with code 0 matches not killed, so a failing setup can't pass silently. The wipe must both remove the folder and recreate it, so the next start finds an empty temporary folder rather than a missing one. I'll call this process `x` so it does not collide with `a`, which stays the guarded first copy. The first copy is then started as before with `lancer(0, {}, {}, premiere)`.

The edge case that matters is the swept one. A killed copy leaves its key files behind, and after the sweep they are gone. The guard must then neither treat the stale state as a live copy nor lose the ability to refuse a real second copy. Running the full refusal checks after each history covers both. The first copy must still reach its exact "feuille" line, and the second must still be refused with code 1 while the first keeps running.

After the merge `relance` and `relance_data` go away. The comment above `uneSeuleCopie_data` takes over their description, so the intent is stated once. `QDir` and `QProcess` were already used by `relance`, so the includes probably need no change, though that still needs a look.

The test should fix the following for each history row and each program-order row. The first copy shows its exact sheet line. The second exits with code 1 without printing "feuille". The first is still running afterwards. The setup itself must confirm that the earlier copy really ended the way its row name says.